The settings-storage code mixes two naming styles. Its public entry points, such as `DefaultSettingsFilePath`, `UseSettingsFile`, `WriteRegistryString` and `ReadRegistryString`, use PascalCase. The small internal helpers beside them use lowerCamelCase: the one that picks the store, the one that resolves the file path, the file load and save routines, and the key-existence check in the settings-values code. This makes the files harder to scan and breaks the project's convention. I want the internal helpers named in the same style as everything else. Behaviour, messages and the on-disk format must not change at all.

Right now the settings store is chosen through a lazily built static `StoreChoice`, returned by `store()`. `filePath()` fills in `DefaultSettingsFilePath()` the first time the path is empty. `loadFile` clears the keys and classifies the file as `Loaded`, `Missing`, `Corrupted` or `Unreadable`. `saveFile` creates the parent directory and writes the whole file through `ReplaceFileWhole`. The settings-values code has a matching helper, `keyExists`, which `PutSettingsValue` and `ReadSettingsValue` call. All of these work correctly. The only problem is that they are camelCase while every function around them is PascalCase.

The fix is a mechanical rename: `store` to `Store`, `filePath` to `FilePath`, `loadFile` to `LoadFile`, `saveFile` to `SaveFile`, and `keyExists` to `KeyExists`. Every call site gets updated in the same pass. These are the callers in `FilePath`, `LoadFile`, `SaveFile`, `UseSettingsFile`, `UseMemorySettings`, `WriteRegistryString` and `ReadRegistryString`, plus the two callers of the key check. I am deliberately not restructuring anything along the way. For example, `WriteRegistryString` and `ReadRegistryString` each call `Store()` twice on one line, and that could be folded into a local reference. Mixing that in would turn a review-by-eye rename into something that needs real thought, so it can wait.

Because these are probably internal helpers, the main risk is a name collision. `Store`, `FilePath`, `LoadFile` and `SaveFile` are generic names. I still need to check the rest of the project, and the headers these files include, for any other function or type with the same names. A clash there could cause an ambiguity error, or worse, silently bind a call to the wrong symbol. `Store` sits right next to the `StoreChoice` and `StoreKind` types, which is fine in C++ but worth a second glance. I also need to search for leftover uses of the old lowercase names in tests or other translation units. If any helper was declared anywhere other than where it is defined, that declaration has to change too.

The behaviour has to stay exactly the same. That means the same early return for the `Unreadable` case, with code 5 and its fixed message. It means corrupted or missing files still read as an empty store. It means the "Key already exists." versus "New key created." status still follows `KeyExists`. The `LoadResult` enum itself keeps its name and its values.

No new test is needed for a rename. The existing tests should build and pass unchanged, and that is the real check. The coverage that matters already exercises these paths. It should show that writes in memory mode never touch disk, and that reads from a missing file return the "Key not found" status. It should show that an unreadable file is left alone on write, not overwritten. It should also show that a second write to the same key reports that the key already exists. If any of those are missing, they are worth adding now, because they pin down the behaviour that this rename must not disturb.